A long journal search holds one queued request for every line chunk and every service-lines read of every document it finds, so memory grows with the journal's size. The queue should stay small across thousands of documents while sending exactly the same requests, in the same order, as today.

Today answerDocumentInfo loops over the document's row_count in steps of LinesPerRequest (at least 1). It appends a CmdDocumentLines TCmd for each chunk, skipping the chunk whose start equals rows, and a CmdServiceLines request when sys_count is nonzero. RequestList already keeps runs as segments. Each segment stores only a first entry and counts DocNum up from it, which makes a single entry a range of one. I want each document to become one segment that computes its entries on demand in at(). That needs a kind tag, since a plan derives Cmd, NumLine and LineCount from the index rather than bumping DocNum. The rows count goes in a new quint16 field, and the chunk size reuses first.LineCount. The quint8 and quint16 limits are narrower than the int rows and chunk size the old loop used, which it cast only per request.

The edge cases must match the old loop. With no rows and no service lines, nothing is added. When rows is an exact multiple of the chunk size, there is no empty trailing request. The last chunk is shortened. The service request carries only Cmd and DocNum, so I build it from a fresh TCmd. A test should compare at() for plans with the old loop's output across these cases. A 5001-document run through the reader should still succeed.